The player has no way to practise a video sentence by sentence from its subtitles. Users want to load subtitles, either found beside the clip or picked by hand, and then loop, repeat and reveal each sentence. The player's context menu should offer both.

Today `contextMenuHasNineEntries` pins the context menu from `createContextMenu` to exactly nine actions. They are Open, Full Screen, Keep Aspect Ratio, Help and Quit, with separators between each. Sentence practice needs two new entry points reachable from that menu: "Open Subtitles..." to choose a subtitle file by hand, and "Sentences" for the practice controls. I'm placing them right after "Open", before the first separator, because they belong with loading media and not with view settings. The menu grows to eleven entries, and the positions of every later separator shift by two. The test keeps its existing approach: compare the count, check `isSeparator` against empty strings, and compare texts in order. That pins the exact layout. The old name encoded a count that is no longer true, so I rename the test to `contextMenuEntries` in both the slot declaration and the definition. That way it won't go stale again. The practice behaviour itself gets its own test file.